When the viewer opens the contents of a tree entry in the hex window, the bytes come from the open file on demand. If that file changes afterward, the window no longer shows what was selected. The contents should be a fixed copy taken at open time, with any part past the file's end shown as zeros.

Today TreeContentsActivated hands FrmHex->PutBytes a callback that calls FileStream->ReadAt(offset + from, ...) and zero-fills any short read with memset. So the hex window reads lazily from the live stream, and every later read sees whatever the file holds at that moment. The fix I want is for the hex form to take the range from the stream once. The view then calls a single PutFileRange(*FileStream, offset, count) and no longer needs <cstring>. Underneath, the working file gets a way to load a range of a stream, which I'll call LoadRangeOf, so the copy does not depend on the stream staying open or unchanged. The zero-fill for bytes past the end has to move there too.

A test should write a known file, load a range, then overwrite the source through the same FileStream before closing it. The loaded contents must still equal the original bytes, padded with zeros. Three cases matter: a range fully inside the file, one that runs past the end, and one that starts beyond the end, which should come back all zeros. The hex form probably also owns a find dialog now. The drop-target check should therefore only count widgets whose window() is the main view.